The online-update tests are split in two, and neither covers everything. One test calls the update routine directly, so the button is never used. The other uses the button, but only for a single "yes" answer, from a folder whose name a shell would split.

Every outcome should be checked the way a user reaches it. That means the question, the missing or non-executable program, and a successful start with exactly "" and "small", all from the awkward folder. For each outcome the test should also confirm whether Ordalis ends and its window closes. The test's update-program script should be written with the suite's shared file-writing code.

Today `OutcomesOfTheCommand` loops over cases and calls `RunOnlineUpdate()` directly. It compares the return value, the shown message texts and their styles, and whether the recording script wrote its record. A second test, `AFolderWithBlanksStartsTheProgramAndEndsOrdalis`, sets `ORDALIS_HOME` to a folder named "Mein Ordner; echo x". It installs an executable script, clicks `cmdUpdate` on a `formMain`, answers Yes, and checks the record "2\n[]\n[small]\n", `Ended()` and that the window is hidden.

That leaves two gaps. The refusals (a No answer, a missing program, a program that cannot run) are never driven through the button. So nothing checks that the window stays open and Ordalis keeps running when the update does not start. The awkward folder name is also only exercised on the one success path. If a failure message or file test broke on blanks or a semicolon, no test would notice.

I want to fold both into one table-driven test, `OutcomesOfTheButton`. The home folder with the shell-splitting name is created and set once before the loop. Each case builds its own `formMain`, shows it and clicks `cmdUpdate`. The case's `started` then has to match `window.Ended()`, and `!started` has to match `window.isVisible()`. The existing checks stay as they are: the message texts, the first message being a `YesNoQuestion`, the style of the later messages, and either the record or its absence.

A fresh window per case matters. Otherwise an ended window from a successful case would spoil the next one. With the button as the entry point, the test no longer needs the `app/UpdateLauncher.h` include. Keeping the direct call as well would only duplicate coverage the button already gives.

`installUpdateProgram` currently writes the script piece by piece through a `QFile`. I'll build the script as one byte string and hand it to the shared file-writing helper in `common/TestFiles.h`, the same one other fixtures in the suite are moving to. The record path is quoted once and reused for the redirect, the `.tmp` file and the `mv`. That keeps the atomic rename, so `waitForRecord` never reads a half-written file.

The permissions become read-only for the owner, with execute added only in the executable case. That is enough to run a shell script. One thing I still need to confirm: if a later case rewrites the same script file, the write must not fail on the file the previous case left read-only. Either each case starts from a fresh file, or the helper has to replace the old one.

The awkward folder is the main edge case. `UpdateProgramPath()` probably derives from `ORDALIS_HOME`, so every case now runs from it, including the "not executable" and "missing" ones. The record file still has to come out with exactly two arguments, the empty one and "small", which shows nothing was split or evaluated by a shell.

The test should pin down four things for every case: the started/ended outcome, the window's visibility, the exact message texts and styles, and that a record exists only when the program was actually started.